Encoding an audio buffer that has channels but zero frames currently reports success and leaves an m4a with no samples. Readers do not accept such a file as having an audio track. The encoder should report failure for it, leave no file behind, and keep any older file at the target intact.

The test for encodeM4a already covers an empty AudioBuffer, an unsupported rate and a missing directory. A buffer like AudioBuffer(2, 100), which has a channel layout but no frames, is probably not caught by any of these checks. It reaches M4aFileWriter::Encoder::finish, which flushes the partial frame only when filled > 0, sends the null frame to flush the codec, drains, and then completes the file. Nothing checks that any audio went in, so the result is a file with no readable track.

The natural place for the check is finish. Once any pending partial frame is sent, pts tells whether a sample was ever encoded. If pts is 0, finish fails with "no audio to encode" before flushing the codec. The failure should go through the same path that already drops the temporary, but I still need to confirm that. The header comment on finish needs to state this failure case. The test should assert that encodeM4a returns false, that the old "previous" bytes remain at the target, and that no temporary is left over.